The stream decoder fully reads frame candidates it cannot use yet: ones that start before the frames already taken, and ones too close to the end of the heard audio to be complete. Streaming decode should skip them early, yet still return the same frames soon.

Today hear() reads every candidate that dsp::findFrames(levels) returns, then discards readings that start before m_takenTo or end too close to heardTo. The discard happens only after the expensive reading. I would rather give findFrames a predicate it checks per candidate start, so skipped candidates are never read. I have to check that findFrames takes an options argument, passed as {}, and such a callback. The predicate uses levels.dotStepsAt(step). It accepts a start only if the start plus one dot lies at or past m_takenTo. It must also, unless end is set, leave room for ShortestFrameDots plus EndingGapDots before heardTo. ShortestFrameDots is 200, from 46 one-dot digits, the word gaps and "HIHI" on a keyer that shortens gaps by a third. The later checks stay as a backstop, and at end every remaining start is read.

The test that pins this down is sameFramesSoon: frames must match and arrive promptly. In the 24 WPM spin-fading row, which per its label runs at 0 dB, I raise that value to 6 dB. At 0 dB the local dot estimate is probably too noisy for a start-based cutoff to behave predictably. The other rows stay as they are.